Reading a streamed file line by line through the line cursor is slower than it needs to be. Every line, even a short one, goes through an out-of-line call into the full, general line routine of the text stream, and every end-of-input check is out of line too. Reading the same file in pieces already takes a quicker route for the usual short line. Line-by-line reading, which the importers use heavily, should be just as quick. The lines handed out must stay exactly the same, including CR, LF and CR LF endings and lines that cross a buffer boundary.

Today `LineCursor::Next` is defined inline in the class. For a stream it calls `StreamNext`, which is defined out of line in the source file and only forwards to `FStream->Line(line, nullptr, true)`. `Line` is the general routine: it copes with refills, long lines and a CR at the very end of the buffer. `LineCursor::NextPiece` instead calls `TextStream::NextPiece`. That function first looks for a line end within `kNearSpan` bytes using `FindLineEndNear`, cuts the piece at once if it finds one, and falls back to `Line` only when it finds none or when the CR it found is the last byte in the buffer. So reading by lines pays for the general path on every line, while reading by pieces mostly does not.

I want both ways of reading to share the fast path. I will rename `TextStream::NextPiece` to `Next` and let it take `bool* ends`. It writes through the pointer only when the pointer is non-null and hands that same pointer on to `Line`, which already accepts a pointer. `LineCursor::Next` then calls `FStream->Next(line, nullptr)` and `NextPiece` calls it with `&ends`, and `StreamNext` goes away. I am not adding a second, line-only copy of the near-search, so the CR-at-buffer-end rule stays in one place. `LineCursor` is declared before `TextStream`, so its inline body cannot call into the stream inside the class. I will declare `Next` inline there and define it after `TextStream`, next to the existing out-of-class `NextPiece`.

`AtEnd` is out of line today too, and `TextStream::AtEnd` loops over `Refill` while `FPos == FEnd` and the file is not at EOF. Most calls happen in the middle of a buffer, where the answer is simply "no". I will split the stream's check in two. The inline part tests `FPos == FEnd` first and only then calls an out-of-line function, `ReadsNoMore`, which keeps the old refill loop. `LineCursor::AtEnd` moves from the source file into the header as an inline definition after `TextStream`, with its list, stream and text branches unchanged. Its definition in the source file has to go, along with `StreamNext`.

Edge cases. A CR that is the last byte of the buffer must still go to `Line`, because an LF may follow after the refill. A CR LF found inside the buffer must skip both bytes. `FHandedOut` must still be set on the fast path. `AtEnd` at the exact end of a buffer, with more of the file still unread, must refill and report more input, not report the end. With a null `ends`, `Line` is called exactly as `StreamNext` called it before.

Tests should check that `Next` and `NextPiece` return the same lines over a stream for LF, CR and CR LF endings. They should cover a CR LF split across a buffer boundary, a final line with no terminator, an empty file, and lines longer than `kNearSpan`. They should also check that `AtEnd` is false right at a buffer boundary when the file has more, and true after the last line.